A document saved by an older file layout can carry the "bound to an analyser" flag while its device ID is empty. Such a file then refuses the analyser it meets, or claims a binding to nothing. An empty ID should count as unbound everywhere the document's binding is checked, so that the first analyser found is taken as normal.

In this file both `BoundIdentity` and `CMergeDownloadCommand::Apply` read `doc.m_bDeviceBound` directly. With a version-4 file saved again as version 5, the flag is set but `m_strDeviceId` is empty. `BoundIdentity` then hands out an empty ID as the binding. The merge never copies the analyser's ID and firmware into the document, so it stays bound to no one. The fix is one shared predicate, `IsDeviceBound(doc)`, from the new DeviceIdentity header. It should be true only when the flag is set and the ID is non-empty. I prefer that to patching the flag when the file is read, because it keeps the rule in one place. The workspace's device text, the CLI's `device_bound` field and the link controller's search all use the same test, so they all change together.

For the tests: a document flagged bound with an empty ID must take the first analyser it finds. It should store that analyser's ID and firmware, start the download, and raise no mismatch notice. The reader test for a version-4 file saved again also changes to expect `m_bDeviceBound` false. A document with a real ID must still accept only its own analyser.